The programmer session still mixes up replies after commands it had to resend or give up on. In one case a version record that arrives late, from an earlier wait for owed replies, ends a later wait too early, and a read then returns the sector meant for an earlier failed read. In another, a set-address whose ACKs are all lost hears a stray version record, and its failure should still say plainly that no reply came. Separately, the window freezes while the programmer works on a long command, so the desktop can take the program for hung. Every read must return its own bytes, and the window must keep painting during a long command.

Today the session keeps only a count of owed copies, `m_copiesOwed`. Before each command, if that count is positive, `AwaitOwedReplies` runs a settling version request through `RunCommand(..., true)`. While settling, `isStray` treats every reply except a version record as an earlier copy's, drops it, and counts it in `copiesAnswered`. Any version record ends the wait. That rests on one assumption: a version record can only answer the version request just sent.

That assumption fails when the settling version request itself has to be resent. Say the programmer answers its first copy and the second copy's record comes much later. The count reaches zero, but one version request copy is still outstanding. The next wait then takes that late record as its own answer, believes every earlier copy is answered, and the following read picks up the sector the failed read left on the line. A counter cannot tell which copy a reply belongs to. So I want to keep the owed copies in the order they were sent, each with its command code, and match every final reply against them. A new `canAnswer` says which copy a reply can answer: a version record only a version request, a sector only a read, an ACK anything but the version request, another status anything, and a status of the wrong length nothing. `AccountFor` takes off the first copy the reply can answer, together with every copy ahead of it, and returns how many of those were real commands. The settling flag then leaves `isStray`. Settling ends once `OwesCommandReplies` is false, meaning no copy of a command other than the version request is owed. Owed version request copies alone no longer trigger a wait, because their records are strays to every other command anyway.

The whole wait also needs a bound: one `ExecutingLimitMs` per owed command copy, fixed when the wait starts. Otherwise a slow trickle of replies could stretch it without end. The new `CheckWaitBounds` is meant to enforce this, along with the per-attempt bound on hearing nothing of the command's own. For the set-address case, each attempt's trace gains `executing` and `broken` flags beside `silent` and `stray`. Then an attempt that heard only a stray version record can still be reported as having no reply of its own. I still need to check which text the present code gives there.

For the frozen window, I could move the serial work onto a worker thread. That would change every caller and the session's synchronous shape. The smaller step is in the serial port's poll. On the user-interface thread, a wait longer than 100 ms is cut into slices, and `processEvents` runs between them with `ExcludeUserInputEvents`. The user then cannot start another command in the middle of one. Timers do still fire, and whether any timer can reach the session needs a look. Because the last slice still polls, input that arrived in between is found, and the wait ends exactly when it would have. A short wait and a wait off the UI thread go straight to `::poll` as before.

The tests pin each of these down. In the first, the first read is sent three times and a settling version record answers 20 s late. The read at 64 then fails with no reply, and the read at 128 must get its own bytes. The second checks that a set-address with all ten ACKs lost fails with no reply while a stray record arrives. It also checks exactly two version requests and ten set-address copies, which shows the owed version copy caused no settling wait. The third runs a 50 ms `QTimer` through a 6 s command and expects at least 20 ticks from one attempt.